The views test fixture wraps the modal-dialog hook in its own helper method, which only forwards to AfxSetModalHook. Tests should call the hook directly. That removes a needless layer, so readers see exactly which framework facility answers dialogs and the fixture header stays lean.

The fixture declares AnswerDialogs, taking a std::function<int(CWnd*)>, and its body does nothing but move the function into AfxSetModalHook. That indirection is the only reason the header includes <functional>. The implementation file includes MessageBoxUi.h, probably on the hook's account too. AfxSetModalHook already accepts the same callable and keeps the same AFX_MODAL_KEEP semantics, so tests can call it themselves. A thin renamed wrapper only hides which mechanism is in play.

I delete the declaration, its comment and the <functional> include from the header. I delete the definition and that include from the fixture's source, checking it isn't needed for anything else. Every AnswerDialogs call in the test files becomes AfxSetModalHook with the same argument. Some tests still need their own <functional> for helpers like Answer, so I check they include it directly. Behaviour should not change, so the existing tests must still pass once rewritten. Some cancel cases are folded into other tests while I'm touching these files.